Converting an image for LVGL v9 works differently from converting for the older layouts. The v7/v8 conversion streams the image row by row into its outputs. The v9 conversion first loads the whole image into memory, encodes it in one piece, and only then writes the C file or .bin and the preview. Large images can therefore fail for v9 when they would convert fine for v7. I want v9 conversion to stream like the others, with no change to what it writes. The console output should also stay the same: v9 runs still print no colour-depth line.

Today `convert()` branches off as soon as acquisition succeeds when `options.lvgl` is `LvglVersion::v9`. It calls `whole_image` on the acquired rows, and if that returns null it prints an `image_load` failure. Otherwise it hands off to `convert_v9`. That function casts the rows to `ImageRows` and calls `encode_v9_image` to encode the full data block. It then takes `v9.format` as the settled format, so indexed-auto has chosen its depth by that point. Finally it writes `append_v9_c_file` or `append_v9_bin_file` and, when there are pixels, a PNG from `shown_v9_image`, all through a local `lvforge::OutputSet`. The whole decoded image has to sit in memory for this, which is the cost I want to remove.

The v7/v8 route already streams through `write_outputs`, driven by `RunOutputs` and the `Encoding`. All its outputs land together or not at all. So rather than giving the v9 route its own streaming logic, I will teach the shared sinks about v9 and delete the separate route. On the C side, `CSink` can lay out v9 parts itself: a v9 head built by `head_text` with the v9 banner, the block opening, one row part per plane, and the v9 descriptor tail. That makes `append_v9_c_file` and its header go away. The preview spec grows a v9 field, so the preview sink can show what v9 shows. With all that in place, `convert()` just drops the branch, the `convert_v9` helper, and the includes it alone needed: `output_set`, `c_file`, `v9_bin_file`, `v9_preview_file`, `image_rows` and `v9_image`.

Compression is the awkward case. A compressed v9 block's size is only known after the last row, yet the block opening and the tail both depend on it. For that case the sink has to gather the block, compress it at the end, and only then lay out its text. A compression failure has to become a reported failure and must not produce a truncated file. Uncompressed v9 can stream straight through.

One behaviour of the old route needs keeping. `convert_v9` never printed `depth_line`, because v9's layout has no colour depth of its own. The shared path prints it whenever the outputs land or the main file was opened, so I will add a guard on `options.lvgl != LvglVersion::v9`. The resampling failure is still printed early in `convert()`. `convert_v9` turned it into exit status 1 even when the files landed, so I need to confirm the shared path does the same. The indexed-auto handling also needs a look: the old route overwrote `encoding.format` with the format the encoded block settled on. I need to make sure the streaming path's indexed branch arrives at the same format for v9, and that the v9 `.bin` sink gets the same treatment as the C sink.

Call sites that build preview specs by aggregate initialisation, the tests among them, must now supply the extra fields. For v7 cases that means `LvglVersion::v7` and an empty v9 field.

Tests should pin down that v9 output matches what the in-memory route produced. That means byte-identical C files and `.bin` files across direct, indexed, raw and compressed formats, plus an identical preview PNG. They should also check that no depth line is printed for v9, that a failed compression fails the run without leaving partial files, and that a failed resize still writes the outputs and exits with 1.